The CID search module only offers FindCIDALL, which returns a list of optional rows. Any caller that wants to show the results has to drop the empty entries itself and decide on its own how the result list looks. It would be better to get the found rows directly, together with one agreed way of presenting them: sorted by CID, the searched CID's row selected, and the list focused. The regex helper has also been renamed (RegExTarvo becomes Regex), so this module needs to follow. The small IsCIDText wrapper, which only repeats StringEx::IsDecimal, should be dropped.

Today FindCIDALL(text) checks the text with IsCIDText, which just forwards to StringEx::IsDecimal. If the text qualifies, it looks up the text's own row, and when that row exists it walks the relations and returns a QList<std::optional<GlyphRow>>. Some entries in that list can be empty, so every caller has to filter them. There is also no single place that says how a CID search presents its results. I'll add FindCID, which runs FindCIDALL and keeps only the engaged optionals, moving each row out. I'll also add ResultViewOf(cid), which returns a ResultView with sort set, focusList set, and a select predicate that compares row.cid to the searched cid case-insensitively. The predicate captures cid by value so it stays valid after the call returns. The header will need the ResultView include.

IsCIDText adds nothing on top of StringEx::IsDecimal. I'll remove it and call IsDecimal directly in FindCIDALL. The unit test for digit runs then checks StringEx::IsDecimal instead. The fuzz target no longer has IsCIDText to compare against, so it should check the observable behaviour: with a lookup that always returns a row and relation sources that are empty, FindCIDALL's result is empty exactly when the field is not decimal. The regex namespace rename means NormaliseSearchText and CidfindPieces switch to Regex::ReplaceAll and Regex::Replace, with the same arguments as before.

The main edge case for FindCID is input that is not a digit run, or a CID with no row. In both cases it returns an empty list, just as FindCIDALL does. Tests should pin down that FindCID never contains empty rows and keeps the order FindCIDALL produced. For ResultViewOf, they should check that the predicate selects a row whose cid differs only in letter case and rejects a different cid, and that sort and focusList are both true.